The control window's left column is full. Below the tabs it stacks seven command buttons, then four bare toggles (Log Parameters, Log Return Parameters, Log Time, Remember Target) squeezed 25 pixels apart, then a shrunken logo and the donation badge. Each toggle explains itself only in a tooltip. There is no room to add switches for where log lines go, such as debug output or a file, and no place in the window to read the log itself. The switches should move to a page of their own, where each one says what it does. The log should get its own page too.

Today createControls builds the command buttons from y0, which is the bottom of the last tab plus 10, and spaces them rowStep (30) apart. The help button sits at y0 + 6 * rowStep. Starting at y0 + 7 * rowStep, makeToggle stacks four ToggleButtons toggleStep (25) apart, each sized with changeWidthToFitText. The logo is then placed two pixels under rememberTargetToggle. buttonClicked writes each toggle's state straight into tbLogger. The comment at the top of the file admits that all of this only just fits in the 632-pixel window. More tabs would push y0 down, and more toggles would push the badge out of the window.

I would rather not keep squeezing the column. I plan to give the switches a page of their own, an options page, and add a log page, which brings the tab list to six. tabNames grows to "AEffect", "Dispatcher OpCodes", "AudioMaster OpCodes", "Options", "Log", "About", and pages[3..5] hold the options page, the log page and the about content. In the header, numPages becomes 6, with optionsTabIndex 3, logTabIndex 4, and aboutTabIndex moving to 5. The options page owns its toggles and writes them into tbLogger itself. That lets me delete the four toggle members, makeToggle, toggleStep, their resets in the destructor, and their branches in buttonClicked. The column then ends at helpButton, so the logo is anchored to helpButton's bottom plus 6. I need to rewrite the layout comment to say that the column now sits below six tabs and that the switches live elsewhere.

getOpCodePage currently special-cases the about index by returning nullptr. Once there are other pages that are not opcode lists, that check is incomplete, and it is also unnecessary, because the function already uses dynamic_cast. I'll drop the check and let the cast return null for the options, log and about pages. I'll add getOptionsPage and getLogPage in the same style, casting getPage at their fixed indices, so that callers and tests can reach the pages' toggles.

tick runs every 50 ms. The log page presumably reads from a ring buffer, and it must be drained whether or not its tab is in front; otherwise the ring fills up unread. So I'll drain it on every tick. The options page, by contrast, only needs refresh while it is visible, so its toggles can follow flags that change from outside the page. Those flags include the ones that Enable/Disable All or a restored setting might touch, and probably the log file's place as well. Refreshing only when the current tab is optionsTabIndex avoids redundant work. The opcode counter refresh stays as it is, keyed on the current tab.

The edge case I care about is vertical room. With six tabs, y0 moves down, and I should no longer hard-code it. The column has to be checked against the real tab bottom. The help button, logo and donation badge must not overlap, and the badge must still end at or above 632. The logo keeps its reduced size of 112 by 84 for now. With the toggles gone there may be slack, but I won't change the size without measuring.

The tests should derive y0 from the sixth tab's bottom, assert there are six tabs, check that helpButton ends above the logo, and keep the badge within 632. Clicking the toggles should move to the options page and still flip tbLogger.logParameters, logTime, logReturnParameters and rememberTarget. The debug-output switch should be exercised both ways. A separate test should confirm that every switch on the options page shows its explanatory note.